Values read from the database are not always the values the server holds. Numeric columns lose digits: an 18-digit integer or a weight like 0.704 comes out approximate, so labels, grid cells and limit comparisons can be wrong. Dates and timestamps break at the edges: 'infinity', '-infinity', BC dates, years beyond four digits, UTC offsets with minutes or seconds, and sub-second parts that can push a time into the next second or day. Reading must also stay within the value's length. Values read this way should bind back unchanged, and tests should pin all of this down.

Query::fromText turns the server's text for a field into a QVariant according to the column's Oid, and typeOf reports the kind of a field. Before this work, the header comment on setParam lists only null, text, integer, floating-point, date, date-time, bool and bytes. Nothing there binds an exact numeric, so numeric columns are probably read as doubles. For dates the reader probably leans on Qt's own parsing, which has no notion of the server's 'infinity' spellings, the " BC" suffix, five-digit years or offsets like +00:53:28. It is also unclear whether that parsing respects the length libpq hands over, or whether it reads on to a terminator.

The cause is the same in both cases. The text goes through a general conversion that does not match what the server writes. A double cannot hold 123456789012345678 or compare 1.28 * 0.55 equal to 0.704, so a weight sitting exactly at a limit can fail the check. For dates, a fraction like .6 rounded to seconds can turn 23:59:59.6 into the next day.

I want numeric values to come back as Decimal, while typeOf still reports Double so that callers and grid models treating the field as a number keep working. toDouble, asFloat and asWeight still have to give a figure, and asInteger and asString have to stay exact. For dates I prefer a small reader bounded by the given length over patching the Qt-based parsing. It reads a year of four to nine digits, two-digit month and day, an optional time with a fraction cut to milliseconds and never rounded, an optional offset, and " BC". Anything that does not fit reads as an invalid value. A timestamp without seconds, a date without a day, 2026-02-30, and a timestamptz without an offset all become empty rather than a guess. The infinite values map to dates beyond the server's range either way, so that they sort correctly and bind back as 'infinity'. Year 1 BC has to become year -1, as QDate counts.

The edges I care about are these. The BC case applies to both the date and the timestamp types. An offset can carry minutes and seconds. An offset of +00 together with BC must come out as UTC. A time without seconds must read as invalid. An empty text must be handled, and so must a null pointer with length zero for a bool, which should read as false. The digits that follow a value in the buffer must never leak in.

Outside this file, setParam has to bind Decimal, Weight and the infinite markers. It also has to send a date-time as its own wall time. The label text helper TextoValorEtiqueta and QueryTableModel::displayText need to show a Decimal as its digits, not in scientific form. Other callers that switch on the variant's type probably still need a look.

For the tests, I feed each string through fromText with the real bytes followed by "99", so any read past the length shows up as wrong digits. For each case I check the variant type, and for date-times the validity and the date and time separately, not just the instant. Against the server, I run the round trips for the infinite and BC values and for a numeric with twelve decimal places. Numeric display should be checked through the query itself, the label helper and the grid model, alongside an approximate read so both paths stay covered.